Presenting a canvas frame compares the whole new frame with the one on screen to find what changed. This happens on every frame, even when the drawing code already knows it touched only a few small rectangles. The comparison should be limited to those places when they are known, so that mostly still scenes cost less to show.

Today PresentFrame takes only the window and the finished image, and it passes the image and the frame on screen to ChangedArea. ChangedArea memcmp's every row of the frame against the frame on screen. It then scans from both ends of each row from the first differing row to the last to find the left and right bounds. The canvas device knows exactly where it drew, through DrawText and SpriteDraw, but it has no way to pass that on. So a frame that changes one small sprite still pays for a scan of the whole buffer. I'll give PresentFrame an optional pointer to a vector of QRects in device pixels, with a default of nullptr, and forward it to ChangedArea. Existing callers keep the full comparison. A null pointer means "unknown, compare everything". That is a safer default than an empty list, which would mean "nothing drawn". Using device pixels matches the buffer the device paints into.

The caller must include the area drawn in the previous frame as well as the current one. Anything that drops out of a frame also changes pixels. A clear to a new colour, or a reset, has to fall back to the whole frame. ChangedArea should clip each rectangle to the image. Tests should check that rectangles beyond the edge, overlapping rectangles, and an empty list give correct bounds. They should also check that the result matches the full scan whenever the rectangles cover every real difference.